The single-instance guard for Bonzette is not tested in two situations. One is two copies started at the same moment after a crash. The other is another user's files left in shared places where the guard might look. In both cases exactly one copy must start. A foreign user's files must never block the start.

The SingleInstance tests in this file already cover a normal restart after a crash through testing_support::expectRestartAfterCrashRuns. They also check that other titles do not interfere, using TabfOneInstance::anotherCopyRuns. Two cases are missing. The first is a race where two copies start together after a crash: both could see stale state, and then both run or neither runs. The second is a directory, a held lock or a listening socket owned by another user, such as nobody, sitting where our guard looks. That could make the guard think a copy is running, or make it fail outright.

The sibling test file for "Bonzette_Zidavav" gains the same pair of cases, and the helper program gains mkdir, hold and listen commands that act as the foreign program. So here I only add two tests. Each builds a TestEnvironment and calls the shared helpers with "Bonzette". The tests should pin down that exactly one of the two copies runs, and that the program starts normally beside the other user's files.